The import dialog tests and the export dialog tests each carry their own copy of the same fixture helpers: opening the dialog and waiting for it to become active, finding controls, clicking buttons, reading labels and list entries, clicking list entries, collecting prompt box titles, and the temporary folder and settings file. The copies are nearly identical, so any fix or improvement has to be made twice and they can quietly drift apart. I want both suites to share one common set of dialog-test helpers, with each keeping only what is specific to its own dialog. Every existing test should behave exactly as it does today.

Right now ImportDialogTest derives straight from ::testing::Test and defines everything itself. It has a file-local text() that turns a QString into a std::string; folder(), settingsFile() and storeSettings() around a QTemporaryDir; and an open() that builds the ImportDialog on the context with "Lee, Ann", shows it, makes it the active window, waits with qWaitForWindowActive and attaches a QSignalSpy to QDialog::finished. It also has control(), click(), shown(), entries(), clickEntry() and boxTitles(), plus the dir, prompter, fileDialogs, dialog and finished members. ExportDialogTest has a line-for-line copy of all of this, differing only in the dialog type and in how it holds its context.

The cause is plain duplication, so I'm moving the shared part into a class template, ExchangeDialogTest, parameterised on the dialog type and placed in a header both test files include. The dialog type is the only thing that really varies in the shared code, so a template fits better than a non-template base holding a QDialog pointer: control() and the stored dialog keep their real type, and open() can still return ImportDialog&. I considered making the base own the context too, but the two suites hold it differently. Import keeps a std::unique_ptr<FakeMainWindowContext> that SetUp fills and configures, while export holds a FakeMainWindowContext by value. So the context stays in each derived fixture, and the base gets an openOn() that takes the context. ImportDialogTest's open() shrinks to openOn(*context).

What stays in the import fixture is what only import uses: importFile(), addColumns(), the file chooser helper that clicks cmdFileName, added(), the FixedClock and the context. importFile() and the chooser keep calling folder(), click() and fileDialogs, which now come from the base. Because that base comes from a template, I need to check that these unqualified names still resolve from the derived fixture's members. They should, since ExchangeDialogTest<ImportDialog> is a concrete type there, but the build will tell me.

TearDown needs care. At present it only uninstalls the clock. Once the base owns the dialog, the base's TearDown has to run, and I call it first, before Clock::install(nullptr). My assumption is that it probably drops the dialog and the spy. That ordering matters. The derived context member is destroyed before the base's members, and the dialog refers to that context, so the dialog should be gone before the context goes. Closing the dialog while the fixed clock is still installed also keeps anything the dialog does on close seeing the same time as during the test. I'll check that the base's TearDown really resets the dialog, and that the base's SetUp, if it has one, still gets called by the derived SetUp, or that its setup happens in the constructor.

The export test fixture gets the same treatment so that both use the one base. The new header also has to bring in whatever the removed helpers relied on, such as findControl, writeFile, FakePrompter and FakeFileDialogs, and it should probably keep the text() conversion for its own use.

No test case changes. The whole point is that every existing import and export test compiles against the shared fixture and passes with the same results. That pins down that open() still waits for the window to become active, that entries() and boxTitles() still join with "|", and that clickEntry() still fails loudly when an entry is missing.